The code formatting is inconsistent across the codebase. Some switch statements put each short case body on its own line. Some lambdas and long calls are wrapped or left long, and this doesn't match a single line-width rule. The aim is one consistent style, so formatter runs produce no spurious churn and diffs stay focused on real changes. Behaviour must stay the same.

In this file, two switches use the old layout, where each case label is followed by its return statement on a separate line. One is in number(), where the integer classes cast cell.whole to double and the default returns cell.real. The other is in make_row_completer, which maps each RowHook to a completer and has RowHook::None break out to a nullptr return. The project's formatting settings probably now allow short case labels on a single line. In that case these switches need to be collapsed so the formatter leaves them alone. The same treatment applies to the matching switches in the cell-conversion and column-class code elsewhere. Lines over the width limit get wrapped in the logo and date-time cell helper code, and short lambdas get joined onto one line.

This is a whitespace-only pass. Every fall-through group keeps its shared body: Int16 and Int32 still fall through to the Int64 return, and every return expression stays the same. The safest approach is to run the formatter rather than hand-edit, so the result matches what it would emit. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the style pinned.